Date entry boxes have no shared check for what to show once the user leaves them. A box should keep a blank entry, turn an accepted date into TT.MM.JJJJ, and refuse anything else with one fixed message. That way every date box behaves the same.

The header already holds small text helpers such as ZeroPadNumber. Date normalisation exists as NormalizeDateInput, which apparently returns blanks when it cannot read a date. What a date box should do on leave is left to each caller. That includes keeping an empty box empty and not flagging it, and knowing the refusal text. I want one function that returns the text the box should show. An optional string fits: nullopt means refuse. The message "Ungültiges Datum (JJJJMMTT) oder (TT.MM.JJJJ)!" goes in the header as a constexpr string_view so the UI and tests use the same text. The header needs <optional> for this.

Edge cases come first. A box of only blanks must come back unchanged and not as an empty string, so the check on the trimmed text runs before normalising. I pass "2000" as the century or base year argument, which probably fills short years. A normalised result that trims to empty means the input is invalid. Tests should pin down three cases: blank input comes back as is, both JJJJMMTT and TT.MM.JJJJ inputs come back normalised, and garbage gives nullopt.